Each parameter of the filter is described in several places that must agree by hand: its name, its program-0 default, how its value is displayed, and how a host value is stored. Adding or changing a parameter means editing all of them, and they drift apart. The plug-in also keeps its own idea of what a stored value is, separate from the filter core's. I want one shared description of every parameter. Names, defaults, display text and stored values should then agree in every host the filter runs in, and what a host reads back should be exactly what the core uses.

Today this effect has its own copy of everything about a parameter. defaultProgram assigns eight fields one by one. getParameterName indexes a bare array of names. getParameterDisplay has a switch that formats each index by hand: "HPF"/"LPF" at 0.5, percent with two decimals, smoothness truncated to a whole number, gain through gainDecibels, and the controller parameters through core.assignedController. setParameter clamps the value, rounds controller values to a controller number itself, stores that, and then hands the clamped but unrounded value to core.setParameter. The port mapping elsewhere had its own switch with its own percent and 24 dB constants. Three encodings of the same facts is the real problem.

The shared header now gets a per-parameter table: symbol, name, kind, unit, minimum and maximum, program default, whole-number display, and named values such as "OFF" at 128. So I build defaultProgram by looping over programField with each entry's programDefault, and take names from the table. For display I hand the index and getParameter(index) to the shared text writer, so the VST display and any other host's display come from one routine. I still return "ERROR" for an out-of-range index. I considered keeping the switch and only swapping in table constants, but the switch would still need editing for every new parameter, which is the thing to stop.

For storing, FilterCore::setParameter now applies storedValue and returns what it kept. I store that returned value in the program field instead of computing my own. That way the effect and the core cannot disagree about a controller's rounding or a switch's value. notifyEditor gets clampedUnit of the result, which covers indices with no program field, where the raw host value comes through, including NaN becoming 0. Controller display now reads the stored program value rather than core.assignedController. I still need to confirm those always match after learning, since learning changes the core's assignment. Probably the learn path goes back through setParameter.

The core now reports a learned controller through a callback with three arguments, of which I only need the controller number. So controllerLearned takes that shape and ignores the others. The editor-facing part becomes reportLearned, which setProgram also calls with 0 to clear a lit learn switch. Rather than looking up the editor's notice interface on every call, I cast once in the constructor and keep the pointer. The destructor must null it before deleting the editor, because closing the editor can commit a field and reenter setParameter and notifyEditor.

Beyond this file, the port mapping is reworked around the same table and storedValue. Anything else that still uses the old name array or the core's old void setParameter needs a look. The writer behind writeDisplayText has to reproduce the old texts. That includes how a toggle value between 0 and 1 picks "LPF" or "HPF", since the old cut was at 0.5.

Tests should pin down several things. A fresh program should equal the table defaults, and its display strings should match the old ones: "LPF", "50.00" for frequency, "10" for smoothness, "-12.00" for gain if the mapping is linear as the port code suggests, and "OFF" for a controller at 1.0. A controller value set between steps should read back rounded down to a controller number and should match what the core uses. NaN and out-of-range values should clamp, and an out-of-range index should display "ERROR". Destroying the effect while the editor has a pending edit should not notify a deleted editor.